The rule for choosing the stage-end beep over the ordinary beep is written out twice: once where a beep's sound is handed ahead to the beep channel, and once in the beep timer handler. The two could drift apart, so the early-handed sound might not match the beep that plays. The rule should live in one testable place.

Today `NextBeepSound` works out whether the coming lap ends the stage by comparing `StageLaps` for the current stage against `LapInStage + 1`. It then picks "beep3.wav" only when `Settings.StageBeep` is set. `BeepTimerTimer` repeats the same `StageBeep && ...` test with `Run.StageChanged` before calling `PlayBeep`. That is the same decision written twice. If someone changes one copy, the handed-ahead sound and the played sound stop agreeing. I'll give it a single home in `BeepSound(settings, stageEnds)`, declared in the header outside the anonymous namespace, and have both callers use it. Each caller still works out "stage ends" its own way. I take only `ScriptSettings`, not the whole `TForm1`, so a test can call it without building a form. That means the header needs the settings include.

The `SetHandAhead` call is also leaving the top of `StartGymTestClick`. Where the hand-ahead setup now happens still needs a look. A test should pin down all three cases: with `StageBeep` off, the result is "beep.wav" whatever `stageEnds` is; with it on, it is "beep3.wav" only when `stageEnds` is true.